When the desktop editor cannot write its store, or when docs.json had to be repaired, it has no messages in English, Chinese or Japanese that say so. A save failure needs to report the folder, the reason and where the user's documents were kept. That is three values in one message, and the translation helper can fill in only one placeholder. We need those messages in all three locales and placeholder substitution that handles several named values. A value that itself contains braces must never be expanded a second time.

Today t_args takes a single name and value. It builds the pattern "{name}" and replaces every occurrence of it in the translated text. Calling it once per argument to fill several placeholders would be wrong. If the reason text happens to contain "{path}", a later pass would substitute into it. The result would then depend on the order of the calls. I want one pass over the text that has an initializer_list of name/value pairs. At each '{' it finds the next '}' and takes the name between them. If a pair matches that name, it appends the value and continues after the closing brace, so inserted values are never scanned again. An unknown name such as "{z}", or a '{' with no closing brace, stays as literal text. The existing single-argument overload just forwards to the new one, so current callers keep working.

The table gets four new rows, all sorted: editor.recoveryCopies, editor.saveFailed, editor.saveFailedNoCopy and editor.storeRepaired, each in all three languages. That moves the count from 140 to 144, so the size test and its name change with it. The existing test of sorting, uniqueness and non-empty texts covers the new rows.

The new test should fill editor.saveFailed in every locale, passing a reason that is literally "{path}" to show it stays as written. It should also use an ad-hoc pattern to pin three things: a name repeated in the text is replaced each time, an unmatched brace survives, and a value that looks like a placeholder is left alone.